The database tool can only build and fill a local SQLite file. Desks that share one PostgreSQL database need the same tool to initialize, demo-fill, generate and copy into a server database named by URI, without leaving a half-filled database behind on failure.

Today the generated-data filler takes a QSqlDatabase, and TGenerator keeps its own copy of it in FDb. Everything it writes goes through that Qt handle, which ties generation to whatever SQL dialect the handle speaks. The demo builder and the command-line tool have the same dependency. The tool's fastFilling sets SQLite pragmas, and createFilled hands a QSqlDatabase to the fill callback. Now the tool is meant to accept a PostgreSQL URI as well as a file, so the fill code cannot assume SQLite.

I will make fillGeneratedData and TGenerator take a TDatabaseEngine by reference and keep only a reference in FDb. The engine is probably meant to be shared and not copyable, unlike QSqlDatabase, which was cheap to hold by value. The header swaps its QSqlDatabase include for data/DatabaseEngine.h, and fillDemoData and TDemoBuilder change the same way. Every write in Build and its helpers must then go through the engine's API rather than raw QSqlQuery; the body of that code still needs a look. The caller must keep the engine alive for the whole Build.

A test should check that the same seed still gives identical rows on the file engine. It should also fill a server database in one transaction and confirm that a failure leaves no tables behind.